The main monitor window is incomplete. The three meter frames (download, upload, ping) show scale labels and numbers but no bar meter, and the scale labels do not line up with where a meter would sit. There is no notification-area icon, so once the window is hidden there is no way to bring it back or reach the right-click menu. Old history is never cleaned up at startup, and samples are not saved when the window closes. The window should have working meters, tray icons that restore it and open the menu, and history kept across runs.

Right now `buildControls` fills frames 5–7 with five scale labels plus the Current, Average and third-value labels, but nothing draws the meter itself. The scale labels use a hand-typed table of tops (240, 720, 1200, 1680, 2100), each shifted up by 60. Those gaps are uneven and do not match any meter geometry. `Form_Load` goes straight from the saved arrays to live view with no tray step. `Form_Unload` stops `Timer1` and saves the window position, and that is all. There is also no handler for `mnuShowR`, so the "show" entry in the right-click menu does nothing.

For the meters I create one `Bargraph` per frame. Each one takes its settings through `UserControl_ReadProperties` with a property bag of 30 bars, no borders and right-to-left, and `Move(120, 240, 300, 1800)` places it. Because the meter spans 240 to 2040, I place the scale labels arithmetically at 240 + i·450, less 112 (about half the 225 label height). That centres label 0 on the meter's top and label 4 on its bottom. The old table of tops goes away. The bargraph gets a debug-log hook that writes only when `Module1::g().DebugMode` is set, so the control does not fill the log in normal use.

The tray icons need picture holders, so I add four hidden `PictureBox`es, `picNotify1`–`picNotify4`, and seed each with the main window icon in `Form_Load`. `Tray1` is created early with the tip text and `picNotify1`, but `ShowIcon` is not called until after the database cleanup. That way no icon appears while the app is still busy. The cleanup goes through `HistoryStore::CleanDatabase` with a `PurgeView` whose `showPleaseWait` callback toggles a centred "Please Wait.... Cleaning database" label and raises it above the other controls. Callbacks keep the store free of widget code, rather than having `HistoryStore` reach into the form. The other trays are probably created on demand, so `createTray` returns early if its slot is already filled and otherwise builds and shows the icon. Every tray is wired through a single `connectTray`: a left double-click runs `mnuShowR_Click`, and a right-button-up pops up `mnuRightClickMenu` at `QCursor::pos()` with `mnuShowR` as the active action. That keeps all icons behaving the same. `mnuShowR_Click` turns `LiveView` back on, then shows, raises and activates the window.

`MakeIcon` and `MakeNumberIcon` hand off to a `trayPainter_`. `MakeIcon` always paints into `picNotify1`, and the number variant paints into the box it is given. I also set `trayIconShown` to ask `NotifyArea::anyIconShown()`. The close logic probably uses it to decide whether hiding is safe, but that still needs a look.

On unload, after the existing `exited_` guard and disabling `Timer1`, I call `HistoryStore::SaveToDatabase(SampleCount)`. Then I walk `Tray1`–`Tray4`: each tray that exists gets `DeleteIcon` and is reset, and empty slots are skipped. Without this, icons could linger in the notification area after exit. The `exited_` guard already stops a second run from saving twice or deleting icons twice.

Tests should check that scale label 0's top is 128 and label 4's is 1928, 1800 apart. They should check that `Tray1` is shown only after the cleanup runs and that the please-wait label is visible only during it. They should check that `createTray` called twice leaves one tray. Unload should save once and leave no icon shown. Finally, `mnuShowR_Click` should leave `LiveView` true and the window visible.